When a PreTrigger change is fanned out to a connected board, the PostTrg value written is computed from the full record length the board reads back. That length includes the extra samples the board records beyond the request. The post-trigger therefore comes out too long by that pad. The pre-trigger the user asked for has to be what the board actually applies.

Today postTriggerText picks the record length in one of two ways. For an offline board it truncates samplePeriod × 1e9 × recordLengthSamples. For a connected board it takes recordLengthParam's last-read valueText as whole nanoseconds. It then multiplies by the decimation, subtracts the pre-trigger and clamps at 0. The connected reading includes the samples the board records past the request. The board computes its own post-trigger without those samples, so the value we send is off by the pad. I'll replace both branches with board.GetRecordLengthNs() and keep the trunc. The idea is that this accessor returns the length without the pad, so offline and connected boards follow one rule. I still need to check that it really does subtract recordLengthPad × samplePeriod for connected boards, and what it returns for an offline one.

The existing test has a connected board reading 8000 ns, a 1000 ns pre-trigger, and an expected PostTrg of 7000. I'll add a case with recordLengthPad set to 2 at 4 ns per sample and expect 6992. That pins down that the pad is removed in nanoseconds before the decimation multiply and the pre-trigger subtraction. The 0 clamp stays as it is.